In the goddess scene, the prayer that names the hero wraps badly when the name is long. With a hero called "Ｓｏｒａ", the message window breaks the name itself, showing "Ｓｏｒ / ａに授けたまえ…。". The prayer should break after its comma, so the name and the phrase that follows it stay whole on one line. This should hold for any hero name, up to the longest allowed.

Today Narrate passes the text from WithHero straight to SayAndWait. The hero's name is spliced in at the ■ mark, and the window wraps the result by byte count. "…肉体を、" plus "Ｓｏｒａに授けたまえ…。" comes to 42 bytes against the window's 40, so the cut lands inside the name. Widening the window or hand-placing breaks in the prayer texts would only help for one name length. The prologue, the chronicle and the ending fates already have this problem, and they are moving to a shared phrase breaker in ui/phrase_breaks. So Narrate should pass its text through LaidOutForMessage with MESSAGE_SIZE_AUTO and the hero's name as a word that must not be split. That puts the break after the comma and leaves the window nothing to break further. HeroName currently sits in a later anonymous namespace. It has to move above Narrate so both WithHero and Narrate can use it, along with the include for the phrase breaker.

The test stores "Ｓｏｒａ" as roster character 0's personal name, plays the scene, and captures the open message that contains "授けたまえ". It picks a blessing when offered and presses Enter every 20 frames. It should pin two things. The request text must be exactly "邪悪な影をも打ち倒す剛健な肉体を、\r\nＳｏｒａに授けたまえ…。", and MessageWindowText must show it unchanged, so the window adds no break of its own.